The NFC passport reader has no single thread of its own. `startChipRead` does its set-up on whatever thread calls it, the session it opens runs on a queue of its own choosing, and the caller's completion may run on either. When the device cannot read NFC, the completion even runs inside the call. Callers cannot safely start a read from any thread, and they cannot end an open read from outside. I want all of the reader's work and its one completion per read on one serial queue that belongs to the reader, with the public entries callable from any thread.

Today `startChipRead` works directly on the caller's thread. It ends any earlier session, resets the read's state and creates an `NFCTagReaderSession` with a null queue, so the session picks its own. The delegate callbacks check `assertOnQueue(session->queue())`, and only after the guard that drops reports of stale sessions. The reader's fields are touched from the caller's thread during set-up and from the session's queue afterwards. Nothing ties those two together, and each new session may bring a different queue.

The fix is to give the reader one serial queue, made in the constructor as a const member `queue_` ("ostrel.nfc.reader"), and to pass it to every session it opens in place of the null. Then every delegate report, chained completion and caller completion lands on one queue. The body of the old `startChipRead` moves into a private `startChipReadOnQueue`. The public `startChipRead` only posts to `queue_` and returns. It captures a strong `self` so the reader survives until the posted work runs. I prefer this over a mutex around the fields. The chain is already built from completions that hop between commands, and locking each step would be more fragile than confining everything to one queue. It also means the "cannot read NFC" branch, which runs inside `startChipReadOnQueue`, now completes on the reader's queue instead of inside the call.

The session holds its delegate through `weak_from_this()`, so a reader that is not owned by a `shared_ptr` has nobody to receive the session's reports. Today that read would probably just hang. Now `startChipRead` checks `weak_from_this().lock()` up front. If it is empty, it logs with `debugLog` and posts the completion with `UnexpectedError` onto `queue_`, so that read still gets exactly one outcome, on the documented queue, and never synchronously. That is why `Debug.hpp` has to be included.

I also want `endOpenRead`, which callers can use from any thread. It posts to the queue with a weak self and invalidates `readerSession` if there is one. The platform's invalidation report then arrives through the normal delegate path and gives the read its `UserCanceled` outcome, as it does when the application ends a session. Holding only a weak pointer is right here: ending a read should not keep a dying reader alive. A public `queue()` accessor lets callers and tests see which queue to expect.

With one queue for everything, the assertions can be tightened. `assertOnQueue(queue_)` goes at the top of `updateAlertMessage`, `invalidateSession`, `startReading`, `startAccessControl`, `handleAccessControlResult`, `readNextDataGroup`, `handleDataGroupRead`, `finishReading` and both `tagReaderSession` overloads. In the delegate overloads it moves ahead of the stale-session guard. Sessions of earlier reads were also given `queue_`, so their reports must arrive there too, and checking them before dropping them catches a wrong queue sooner. The header comments about "the session's queue" and completing "right here" need rewriting. They should say that the reader must be owned by a `shared_ptr` and that `startChipRead` returns at once.

Starting a read is now asynchronous, which affects the existing tests. Any test that calls `startChipRead` and then pokes `reader_->readerSession` straight away, such as the session-ends-outside-the-chip cases and the user-cancel-after-an-earlier-error case, needs a `runUntilIdle()` first. Otherwise the session does not exist yet. New tests should pin down several things. `startChipRead` called from another thread should run the read and its completion on `reader->queue()`. A reader not held by a `shared_ptr` should get exactly one `UnexpectedError` outcome, delivered asynchronously. `endOpenRead` during a read should produce one `UserCanceled` outcome, and it should do nothing when no session is open.